Writing a large object tree to a string with ToXml is slower than it needs to be. The writer keeps a big document as a series of pieces and copies them all into one string at the end, and the fresh memory is touched page by page as it is first written. Most trees are written at about the size they had when last read or written, so that size is a good guide. ToXml should use it to write such a document straight into one buffer. The text must come out byte for byte the same whatever the guess, and a guess that is too large must not leave the caller holding unused memory.

Today the in-memory CXmlTextWriter starts with an empty m_out and grows it through Grow. Once m_size reaches kSinkPiece (a mebibyte), the filled buffer is trimmed and moved onto m_pieces, a fresh string takes its place, and TakeDocument later adds up the pieces and copies them into one document. That design avoids copying at every doubling of a single buffer, but it still pays one full copy at the end. It also writes into newly allocated memory, where every first write to a page takes a fault. CXmlObjectBase::ToXml builds a plain writer, so every large tree pays both costs.

The fix is to give the writer an optional size estimate. The constructor becomes explicit CXmlTextWriter(std::size_t expectedSize = 0), so existing callers keep today's behaviour. With an estimate, the constructor reserves that much in m_out and asks the kernel to map the pages in one call with madvise and MADV_POPULATE_WRITE, rounded inward to 4096-byte pages. That call is only advice, and where the flag is not defined nothing happens. I do not resize to the full estimate at once, because that would zero the whole buffer long before the text reaches it, and those zeros would be out of cache by then. Instead, Grow opens the reserved room a step at a time (kOpenStep, 256 KiB) for as long as m_size + more stays within m_expectedSize. The text then overwrites zeros that are still warm.

When the estimate falls short, the existing path takes over. A buffer of at least kSinkPiece is pushed onto m_pieces whole, and m_expectedSize drops to 0 so the fresh buffer behaves as before. A short estimate therefore costs no more than having none. A tiny estimate such as 1 or 4096 only reserves a little. An estimate far too large is handled in TakeDocument: when there are no pieces and the spare capacity is more than a quarter-eighth... more precisely, more than size/8, the string is shrunk before it is returned, so the caller keeps no large slack.

The estimate comes from the object itself. CXmlObjectBase gets a size in KiB, rounded up and capped at UINT32_MAX, stored where the object had padding. A static_assert checks that the object stays at 32 bytes on 64-bit builds. FromXml records the size of the text it reads, and ToXml passes that size plus a sixteenth (room for longer numbers) to the writer, then records the size of what it produced. The header needs the new constructor and the m_expectedSize member.

Tests should pin down that the text never depends on the estimate. I will write the same document of several mebibytes, with one value longer than a step and one longer than a piece, using estimates of 1, 4096, 1 MiB, 3 MiB, one byte short of the true size, exactly the size, and three times the size. Each result must equal the result without an estimate, and its capacity must stay within size + size/8. A second test reads a small tree and grows it, and reads a large tree and shrinks it. It then checks that ToXml matches ToXmlFile, both the first time and when written again.